The label tab's print button trusts the "count per row" field. A value like 2147483647, or ten million, makes the tab try to build an enormous job, row by row. That takes far too long, and if memory runs out partway through, the error escapes the button's slot and the program ends. Such counts should be refused at once, before anything is built, with the same "Write failed" warning and nothing sent to the port. Running out of memory while building a job that is within the limit should be refused the same way. Counts up to the limit must still print whole.

Today the print slot reads the fields as long longs and appends one BARCODE line and one TEXT line for every label in the row. Nothing caps perRow. Any count the field accepts goes straight into the loop, so the job grows in proportion to it. With the largest int, that loop either runs for a very long time or throws a bad_alloc out of a Qt slot, which ends the program. The bug is not in the arithmetic. It is that the job's size is only known once the job has been built.

The fix I want in the tab is to know the length before building anything. Every label contributes a BARCODE line and a TEXT line, and x changes in only one direction, so the widest pair belongs to the first or the last label. The header and the PRINT line plus perRow times the larger of those two pairs give an upper bound without touching the rows. If that bound is over kMaxLabelJobBytes, the job comes back empty and the tab follows its existing failure path. I prefer this to catching bad_alloc alone, because a refusal that waits for memory to run out still takes seconds or minutes and may swap first. I still want a catch for memory running out on a job that is within the limit, since a small machine can fail on that too. Both cases end in the same "Write failed" box.

The tests need to pin the boundary exactly, not just one large value. I compute the largest accepted count from the job text itself. The expected job with zero labels gives the fixed part, and one extra label gives the size of each label. That works because past 110 per row every barcode starts at x -105, so every label line has the same length. The data rows assert that the largest count fits and that one more does not. They then check the largest int, ten million, one past the limit, the last count within the limit (sent whole), and an ordinary count of 12 with its normal steps. A JobTrace records the events: failedJob() for a refusal and just "EndJob" for a job that goes out. A refused job must also come back within 8 seconds, which shows it was decided before any building.

The memory case is harder to test without putting the test process at risk. I run the click in a child through wytest::RunInChild and limit its address space. I then take every 64 KiB block the heap still has and give back 16 of them, 1 MiB in all. Small allocations still succeed, but nothing of several MiB can be had. The child returns 0 only if exactly one message, "Write failed", appeared. It returns kNotShown when the limit cannot be set or the job got built after all, and the test skips in that case instead of failing. Any other outcome fails, and the failure message says that 99 means it aborted or hung. The parent's file port must also stay empty. Sanitizers need the address space this takes away, so under ASan or TSan the test skips and the helper is not compiled.

To drive both tests through the same file-port setup, printThroughFilePort takes an optional callback that replaces the button click. With no callback it still clicks the print button, so the existing tests keep the same behaviour.

The test file also has to include labeltab.h for kMaxLabelJobBytes, jobtrace.h and wychild.h, plus cstdlib for malloc and functional for the callback. The count field is an int, so these sums stay far from the range of long long, but the bound has to be computed in long long all the same.